Photo filters built on the recipe helper can only start from the whole picture drawn at full size. Some effects need an empty canvas to compose onto, a square crop of the picture's centre, or a plain box blur of all colour channels. Today none of these can be expressed, so those filters cannot be written.

Right now the FilterRecipe constructor makes a render context the size of the source and always draws the source into it. That context starts cleared. There is no way to skip the draw, to get a different output size, or to box-blur the RGBA pixels. The cv ops only have a single-channel boxBlur and an RGBA Gaussian. I'll add a defaulted drawSource flag to the constructor, so existing callers keep drawing, and a static centredSquare factory. The factory takes the smaller of width and height as the side and draws the full image offset by half the overflow, which leaves the middle visible. A default constructor is needed for that factory, and I keep it private. Making it public would allow half-built recipes.

A nil source must still give a recipe that is not ok(), with thumb_ set. For odd differences the offset is truncated by integer division. For blurBox I'll add boxBlurRgba over CV_8UC4 with replicated borders, working in place on pixels(). It does nothing when there is no render. Tests should check a landscape and a portrait crop for side and centring, that a context with drawSource false is transparent, and that blurBox leaves a uniform image unchanged.